When a level names a mesh "Filename" that is none of the built-in shapes, the engine fails its check with only the fixed text about user-generated mesh data and grids. That text says nothing about which name was wrong or which level object asked for it. Whoever edits the level then has to hunt for the typo by hand. The failure should name the offending filename and the object that gave it, so a bad level entry is found at once. Fonts and model files should get the same treatment.

Right now `CreateBuiltInMesh` calls `MakeBuiltInMesh` and, when that fails, uses `HP_FAIL_IF_TEXT` with a literal message. If the check returns, the function returns UINT32_MAX. The message is fixed at compile time, so it cannot carry the name. `CreateMeshComponent` is the caller that knows the object, but it passes only the filename and the device. The fix is to take a `namedBy` string, build the details at run time, and report them through `ReportAssertion` directly. The macro only takes literal text, while `ReportAssertion` accepts a built string along with `__FILE__` and `__LINE__`. I keep the old sentence first so existing searches for it still match. After it comes the quoted name and "is no built-in mesh", then "(named by …)" only when `namedBy` is non-empty. The condition text stays "true" and the UINT32_MAX return is unchanged.

`CreateMeshComponent` passes a description built from `levels::DescribeObject(*object)`, saying the name is the "Mesh" "Filename" of that object. In the header, `namedBy` defaults to empty, so any other caller of `CreateBuiltInMesh` keeps compiling and simply gets no suffix. The font and model loaders get the same kind of `namedBy` parameter, and their callers probably need checking to make sure they pass something useful. This component code also now records meshes refused from drawing in `refusedMeshes_`. When a component is created again, its full path should be erased from that set so it is reported anew. The erase is skipped when the set is empty.

A test should feed a level with a misspelled mesh filename and check three things. The assertion details should start with the old sentence, contain the quoted bad name, and end with "(named by …)" holding the object's description. A direct call with no `namedBy` should get no "named by" suffix. A valid shape such as "Box.mesh" should still return its index without any report.